Every time the program runs a read-only listing of one table, its text is prepared twice: once as written, and again after the table's key is put in front of the columns. The program runs the same few listing texts over and over on a connection, so this second prepare is repeated work each time. A repeated listing should be prepared only once. Its shown columns, its rows and its key handling must stay exactly as they are now. If the table changes in between, so that the earlier keyed form no longer fits, the listing must still come out right.

Today the `SqliteStatement` constructor prepares `sql` as given and reads it with `describeColumns`. If the statement is read-only, it calls `carryKeys`. That finds the table's key through `m_connection.tableKey`, builds a keyed text with `keyedSelect`, prepares it a second time, swaps it into `m_statement` and sets `m_keyParts`. None of this is remembered, so the next listing with the same text repeats both prepares. The fix is to let the connection keep what the text became: the keyed SQL and its number of key parts. `carryKeys` records it after it succeeds. On the next run the constructor prepares the kept text directly.

A kept text can go stale, so two guards are needed. First, preparing it can fail, for example when the table was changed. In that case I fall back to the plain text, except for out-of-memory or cancellation errors, which should still propagate. Second, it can prepare fine yet no longer mean the same thing. So once it is prepared I check that the statement is still read-only and lists only one table's columns with an origin. I also check that the first `m_keyParts` columns are that table's current key, in order and compared without case, and that the key has the same length. If any check fails, I re-prepare `sql` as written, reset `m_keyParts` to 0 and redo the column description. `carryKeys` then runs as before and records a fresh keyed text. When the kept text is used, the leading key columns have to be erased from `m_columns`, because `m_columns` holds only the shown columns.

The prepare now happens in the initializer list and has to report the key parts. I plan to do it in a static helper that writes `m_keyParts` by reference. That only works if `m_keyParts` is declared before `m_statement` in the header. Otherwise its default initializer would run afterwards and overwrite the value. The connection's store should be a map with a transparent comparator, so a `string_view` can be looked up without allocating. It also needs a bound: past 64 entries I simply clear it, since the program reuses few texts. A small extra is reserving `terms` to the key's size.

Tests should run the same listing twice and get identical columns and rows both times, with the key handled as before. They should also cover changing the table between runs: adding a column, or recreating it with a different key or none. The second run must still show the right columns, either through the failed-prepare fallback or the column check. Finally, more than 64 distinct texts should still work after the store is cleared.